Loading a card applies canvas lines one at a time. A bad line in the canvas block, such as an unknown name or a value of the wrong kind, can leave the canvas half-changed. The canvas should accept only its own lines, reject a faulty block before changing anything, and have this behaviour documented.

Today applyCanvasProperty takes a single StreamProperty and acts at once. Left, Top, Width and Height get an integer check, with Width and Height bounded below at zero. So when the canvas block fails partway, the earlier lines have already reached the Card. The fixed lines (AutoScroll, BorderStyle, Color, ParentColor, TabOrder) hold only an expected value. Nothing checks a value's kind or normalizes it.

I'll give each fixed line its own normalizer: bool for AutoScroll and ParentColor, an enum over the border-style names, a colour normalizer built on asColor, and int for TabOrder. A new applyCanvasProperties walks the whole property list first. Each valid line queues a closure, and the closures run only once every line has passed. Any unknown or wrongly typed line returns false with a "Canvas: ..." message before the card is touched. I prefer this to a snapshot-and-restore of Card because it needs no copy of canvas state.

Element handling stays as it is: stop at the first fault and keep the elements added before it. The header comment for treeToCard has to describe both behaviours. A test should check that a bad canvas line leaves the geometry unchanged.